In the series result window, the series report actions (the menu item, its toolbar button and the "by template" variant) stay disabled in every state, so users cannot produce a report at all. A report should become available once a series that contains tests is open, and stay unavailable when there is no series, a new empty one, or one with no tests.

Right now the form treats miSeriesReport as one of the actions whose handlers "come later", so it is kept disabled no matter what. The window test says the same thing: tbSeriesReport sits in the list expected to be disabled, next to miCancelChange and miDiagram. Once the report handlers are wired up, that rule is wrong. Tying enablement to whether a series is active would also be wrong, because a freshly created series, or one opened with zero tests, has nothing to report. So I make the report actions depend on whether the series has tests, not on the active flag used for miSave or miCalc.

In the grid test I drop miSeriesReport from toCome and check the three report actions in each state: disabled after start, after miNewClick, after opening zero tests and after close, and enabled after opening two tests. In the window test, which shows a series, all three report actions should now be enabled.